With --show-results and more than one project, the run ends on the short finish window and never shows the per-project results list that a single project gets. The user cannot see which projects were converted, left unchanged or failed. Also, when the command line names a folder or group, nothing asks first: it writes every project it finds. What is wanted is that several projects, a folder or a group all end in the results list, and that a folder or group first says how many projects it found and writes nothing unless the user agrees.

The only test for this case today starts the program with --show-results and two project paths. It expects the main window not to have ended, frmFinish to be visible, and Enter on frmFinish to end the run with exit status 0. So a start-up run of several projects under --show-results lands on the finish window. One project already keeps the results window. The several-project and folder path probably still takes the older summary route. It probably also skips the AgreeToConvert question that ConvertPaths asks before converting from the window. I still need to check where the start-up sequence branches on the number of projects.

I want the start-up run to reuse what the window's own conversion does. That means the same agreement step for a group or folder, and results_.Present for the outcome. I do not want a separate prompt or a second summary form just for the command line. That keeps the "Found 2 projects in …" wording and the results summary consistent between dragging a folder in and naming it on the command line. The main window stays hidden throughout, since results_only_ already covers that, and frmFinish is no longer shown in either case.

The edge cases are what each answer leaves behind. With two explicitly named projects there is nothing to ask, so no message box appears and the results list follows directly. With a folder and Yes, exactly one message appears, starting "Found 2 projects in " plus the folder. A.vbp is rewritten to empty, because its only line is the removable one, and B.vbp counts as unchanged. With No, A.vbp keeps "Retained=0\r\n", no window remains, and the main form has ended rather than waiting for a dismissal that cannot come. I am not pinning the exit status on a decline here.

Elsewhere in this work, frmMain gains a progress window, a running_ guard against a second run, and an optional RunProgress for start-up runs in a terminal. The header comment on the constructor should also say that show_results asks before a group or folder writes. Those pieces shouldn't change what this test sees.

The test should be table-driven with three cases: two projects, folder agreed and folder declined. Each case uses a fresh program and a Work subfolder holding exactly the two projects, so the folder count is known. For each case it checks the number of messages and the text prefix, A.vbp's bytes, and that neither frmMain nor frmFinish is visible. When the run goes ahead, it also checks that frmResults is visible with "2 projects: 1 converted, 1 unchanged, 0 failed". Enter on frmResults then ends the run with status 0. The case name goes into SCOPED_TRACE so a failure says which case broke.